When the disk under the spool is full, a station's history download keeps asking for more, and those batches can only wait in memory. The "download paused" note goes only to the log file, which may sit on that same full disk, and it is tracked per batch rather than per station. Instead, no station should ask for history while the writer says there is no room. Each paused station should be told once in the log and on standard error, and again once when its download goes on. Batches already asked for must still be kept.

Today `StoreHistoryBatch` hands the rows to the writer and keeps the `kept` callback in `m_historyWaiting` by ticket, with a per-batch `paused` flag. In `TakeStoreResults`, a ticket in `historyPaused` logs `kStrDownloadPaused` once for that batch. A ticket in `historyKept` logs `kStrDownloadGoesOn` if it had paused, then runs `kept`. So the only brake is that a station waits for its current batch. Nothing stops it from asking for the next one while the disk is full, and the warning goes only to a log that may not be writable.

The writer now reports `historyMayBeAsked` in what it hands over. I keep that flag and add a `HistoryMayBeAsked(FacIndex)` override to the intake, so a station can check before asking. The per-batch flag no longer fits, because a station that is simply not asked has no waiting batch. So I track pause by station in a `QSet`, and route both the stuck-ticket case and the refused-ask case through one `PauseDownload`. It logs and writes to standard error only the first time. `ResumeDownload` is its counterpart.

A batch reported kept while asking is still refused moves to a held list and its callback waits. When asking is allowed again, I empty the held list with `std::exchange` before running any callback, since `kept` may re-enter here. I resume over a copy of the paused set, because resuming removes entries. I still need to check that the station's download code calls the new method, and the writer's start now posts a pass every time so the flag is reported afresh.

Tests should pin down several cases: a full disk pauses the download on the reserve, a batch already asked for is kept with little room, and the pause lasts until a batch can be kept. The pause and resume notes should each appear once per station.